In the code-breaking game, the code pegs are told apart only by their tint, so players with colour-vision deficiencies cannot read a guess or the secret. When the player asks for colour cues, each code colour should also carry its own symbol on the peg.

Peg::Draw draws one sprite, tinted by PegTint(colour, bright), and scales it down when the peg is a key peg. Colour is the only thing that separates one code colour from another. Key pegs already differ in brightness, so they can stay as they are. I'll use the shared colour-cue helpers that the other games use for this. When ColourCuesWanted(*app) holds, I draw DrawCueMark over the peg's centre, at a size of 24, with the peg's colour index picking the symbol.

The guard matters. I skip key pegs, and I accept only colour indices from 0 up to, but not including, kPlayColours, so an empty slot or an out-of-range value never picks a mark. The mark's tint follows the bright flag: white when bright, a grey when dim, so dimmed pegs still look dimmed. It still needs a look that the cue helper has a distinct mark for each play colour. A test should show that a code peg gets its mark only when cues are on, and that key pegs and empty slots never do.